The comment on the held-frame quiet period does not say clearly where the 200 ms starts. It should state that the quiet runs from the last byte of the window's own preceding frame. Without that, a reader could measure it from the frame's start and misjudge the device's reply timing.

HeldFrameQuiet is 200 ms. Its comment says this is the quiet before a held-back frame goes, "after the window's own frame went before it." That wording leaves the reference point open. It could mean when the frame began to go out or when it finished. The difference matters: a long frame takes real wire time, and the device's answer can only start once the frame has been received. So the guarantee that the answer "starts well within" 200 ms only holds if the count begins at the frame's last byte.

I am only rewording the comment so it names the last byte as the start point, and the value stays at 200 ms. I still need to look at the code that uses HeldFrameQuiet and check that it actually measures from the end of transmission. If it measures from the start, the comment would be wrong, and the code would need to change instead. Since this is a comment-only change, no test is called for.